The product's identity is written out separately in each plug-in format's generator. The LV2 Turtle generator hard-codes the DynamicsPlugin class, the "Console channel strip" comment and the maintainer name, and reads the version from build macros. The Audio Unit and CLAP generators keep their own copies of the vendor, description, tags and identifiers. Renaming the product, changing its description or its version can leave the formats disagreeing. Every format should take these facts from one shared definition, so that the LV2 bundle, the AU registration and the CLAP descriptors always describe the same product.

Right now `plugin()` builds each plug-in's Turtle description with several literal strings. It declares the class as `lv2:DynamicsPlugin`, names the maintainer with `manufacturerName`, and takes the minor and micro versions from `ORVANE_VERSION_MINOR` and `ORVANE_VERSION_PATCH`. Its `rdfs:comment` opens with the fixed text "Console channel strip" before the latency and tail note. `manifest()` and `main()` call the argument-free `bundleName()`, `pluginUri()`, `monoPluginUri()` and `uiUri()`. These are wrappers in `lv2/Ports.h` that only exist when `ORVANE_VARIANT` is defined, and they forward to the versions that take a `Variant`.

The Audio Unit registration tool and the CLAP descriptor table repeat the same facts in their own words. The AU tool writes "Console channel strip", its own tag list and the version macros. CLAP has a longer description, its own feature arrays, the literal "Velmor", and a private `lowerName` that rebuilds the identifier stem. Each copy can drift from the others. That is the problem I am solving. The fix is to let a product header, `orvane/Product.h`, and a variant identity header, `variants/Identity.h`, own those facts, and have every generator read them.

In this file I point the generator at those sources instead of the literals. The class comes from `lv2Class`, the maintainer from `vendor`, and the versions from `product::versionMinor` and `product::versionPatch`. The comment starts with `product::description`, followed by the same latency and tail sentence as before. `lv2Class` and `vendor` probably live in the identity header, though I need to check which header actually exports them. I considered keeping the short wrappers in `Ports.h` and adding more of the same kind. That would keep the per-variant shim alive, and the shared header is clearly moving away from it. So I pass `variant`, from `variants/ThisVariant.h`, explicitly to `bundleName`, `pluginUri`, `monoPluginUri` and `uiUri`.

Once the `ORVANE_VARIANT` block leaves `Ports.h`, this file still needs `controlPortCount` for its port loop. It probably also needs the other per-variant port numbers and helpers used further down, such as `portSymbol` and `portCount`. I expect `lv2/ThisBundle.h` to supply those. I have to confirm it provides everything the removed block did, or the generator will not compile. The include of `variants/Component.h` goes away here because nothing AU-specific is used. The AU tool keeps it.

There are two edge cases. First, the comment text used to be one fixed string, and now it joins `product::description` with ". Latency: none…". If the shared description ever ends with a full stop, the comment would get a doubled period. I should check its exact wording, and note that CLAP deliberately uses the separate `product::longDescription`. Second, `parameterUri` now builds from `urlRoot()` and `productName`. The parameter URIs written into presets and state must stay exactly what they were before, or saved sessions lose their parameter mappings. The same applies to the bundle stem and plugin URIs now coming from `stemOf` and `pageOf`.

A test should generate the Turtle for a variant and compare it with the current output. The plugin URIs, mono URIs, UI URI, bundle file names and parameter URIs should be unchanged. The plugin class, maintainer, version numbers and description should match the product definition. A second check should confirm that the LV2 version, the AU version integer and the CLAP version string all come from the same product values.